Every shop and service repeats the same steps to take money from the player: check the cash, show a refusal message if it falls short, subtract the price, and refresh the cash display. The sector-map purchase at the information centre should follow the shared way of charging instead of repeating those steps.

Today BuySystemMap first asks whether the player wants the map. If the answer is yes, it compares g.Cash with MapPrice. When the cash is short, it shows "You don't have enough cash." and returns false. Otherwise it subtracts MapPrice and calls UpdateCashDisplay. Most of the other stores open-code this same check, deduct and refresh. Because each copy is written by hand, it is easy for one of them to forget the display refresh or to compare against the wrong value. So I am moving all of them onto the shared helpers in core/Purse.h.

Nothing else happens between the check and the payment here, so I can use one call that refuses or pays, PayOrRefuse, with the same message text. That differs from the weapon and engine stores, which still need RefuseAmountPastRange between the check and the payment, so they keep RefuseShortCash and Pay as separate calls. With that, this file probably no longer needs core/EngineServices.h. A test should pin down four things. Exact cash is accepted, since the current check refuses only when cash is strictly below the price. One dollar short gives the same message. The cash is left unchanged on a refusal. The displayed cash is updated after a purchase.